Gain should use the held marking that parameter inputs can now carry. A block marked held should be read at its first sample, and a level met again should reuse its gain factor instead of recomputing it. Either way the output must match the full-block path bit for bit, so the shortcut cannot be heard or change renders.

Today Gain takes a decibel block and, judging by the existing steady-block test, may already detect when every sample repeats one level. A held input is a promise from the caller that the block is constant, so reading only the first sample saves scanning it. Separately, converting decibels to a linear factor costs a power call. Remembering the last level and its factor saves that call when the level returns. The point that matters is that neither shortcut may drift from what a fresh Gain computes from the whole block. The cached factor must be the exact value the normal conversion would give, not a value that is only close.

The test should compare outputs with ASSERT_EQ against a fresh Gain per step. One persistent instance goes through the held path and another persistent instance goes through plain blocks, so each one's remembered level carries across steps. Levels should repeat both back to back and after something else in between, as -12.5 does. They should include 0.0 and -0.0: the two compare equal and both give a factor of 1, so any reuse between them must still produce identical bits. A large positive level such as 24 dB also belongs in the set.